The version string "4.5.0" is typed out by hand in more than one place: in the application version set in main and in the About dialog text. Bumping the release means hunting down every copy, and they can drift apart. The version should come from one place so that every spot reports the same number.

Right now main calls QApplication::setApplicationVersion with a literal "4.5.0". The About dialog's static control in the templates source has its own literal, "Version 4.5.0". Nothing ties the two together, so a release bump that misses one leaves the app reporting two different versions. I want a single header, res/version.h, that defines KORVANTA_VERSION as a plain string literal. main can then wrap it in QStringLiteral, and the template can build its label by adjacent-literal concatenation, "Version " KORVANTA_VERSION. That only works if the macro expands to a bare string literal, so I won't make it a constexpr variable or a function. I'll include the header in both files.

Other places that might still carry the number, such as build scripts or packaging metadata, probably need a look so they also read from this one source. A test should check that the application version and the About text both equal KORVANTA_VERSION.